Year figures for a large ledger are slow to build. A year can hold thousands of IPOs, and each IPO's result is worked out separately, so any repeated work in that per-IPO calculation adds up. Working out one IPO's result reads the offer price range more than once. I want it read only once per IPO, with every result exactly as it is today: allotted cost, margin loan, handling fee and financing.

In IPOResult::of the price used for the allotted cost comes from record.finalPriceMills(). A few lines later, loanTenthMills(record) calls record.ipo.maxOfferPriceMills() again to size the margin loan. I expect finalPriceMills() falls back to the top of the range when the sale has no final price, so that range is probably read twice per IPO. If reading it means parsing the range text, that parse is the repeated cost. I'll read the top once at the start and pass it into loanTenthMills. The price then becomes sale.finalPriceMills.value_or(topPriceMills), where sale is the sale data IPOResult::of already holds.

Before relying on that, I need to check that finalPriceMills() really is exactly this fallback, including the 0 when there is no range. If it does anything else, results would shift. I could cache the parsed range on the IPO data instead. That touches stored data and the backup row ordering, so I'll keep the fix local and leave finalPriceMills() in place for its other callers. The loan must keep using the top price even when a final price exists, and stays 0 for non-margin methods or a subQuantity below 1. Tests should check results for several cases: a final price set, no final price, no price range at all, and a margin loan where the final price differs from the top.